Drawing a challenge always writes to the server's global score store, so the draw logic cannot be run against any other store, such as a test double or a store that refuses or is full. The caller should choose the store, and every outcome should stay reachable in tests.

Today DrawChallenge takes the current time plus out-parameters for the token and tick. It draws random bytes and turns the first TokenBytes of them into a lowercase hex token. The next four bytes are packed little-endian into the tick. It then calls challenge on Service.store, and that hidden dependency is the problem. The result is NoRandom, StoreDown, Open or Full, and which one depends on a store the caller cannot choose. I will pass a const ScoreStore pointer as the first parameter and use it in place of the global. I keep time as a parameter as it is now, rather than passing the whole service or adding a setter on the global.

The declaration and its comment in the header have to change with it. GetChallenge will pass Service.store explicitly, so the route behaves the same, and any other callers still need a look. A test should use a fake store to pin down three things. A failed call gives StoreDown. A call that stores nothing gives Full. A stored call gives Open, with the expiry at now plus ChallengeSeconds and a token that IsChallengeToken accepts. The function does not check for a null store, so callers must pass a real one.